Today, finding which part lies under each pixel takes a separate label pass. It redraws the figure in flat grey levels, and that pass has to copy how the real picture sends its geometry, or its coverage drifts from what the user sees. It can also miss pixels the picture does cover, such as the selected part's yellow outline. Labels should come from the very same drawing: every part marks the pixels it covers with its label (type id + 1), outline included, the background is marked 0, and the picture's colours stay exactly as they are without labels.

Right now `DrawPartLabel` sets the polygon mode from the draw mode and colours the part `glColor3ub(label, label, label)`. It then has to guess which call the real picture used for each mode and path: listed corners through `SharedQuadBatch` for batched smooth drawing, `Outlines` for everything else. The comment there explains why. Mesa covers a few different pixels with indexed quads than with listed ones, so any mismatch shows up as wrong labels. This is a second rendering that has to mirror the first and must restore state afterwards. Every change to how parts are drawn risks breaking the match. The highlight outline is not part of it at all.

My plan is to drop the separate pass and let the normal drawing carry the label in its alpha channel. The part routines already set every colour they draw with. If they take their alpha from one per-thread value instead of a fixed 1, the label rides along with no extra geometry. For lit parts, the vertex alpha is the diffuse material's alpha, so `SetMaterial` puts the value into the fourth component of `surfaceColour`, which serves for both ambient and diffuse. `DrawPartWire` and `DrawPartHighlight` switch from `glColor3fv` to `glColor4f` with the same value. The value lives in a `thread_local` float, set through `SetDrawingAlpha`, because headless pictures are drawn on several threads at once and a plain global would mix their labels. It defaults to 1.0f, so drawing without labels behaves as before. The whole-figure calls get a `labelsInAlpha` flag. `DrawPartLabel` and its declaration go, and `DrawLabels` with them.

Some of this is outside these routines and still needs a look. `DrawPartFlat` has to take the same alpha, whether through `SetMaterial` or its own colour call. The caller has to set each part's label before drawing it, as a fraction of 255 so the 8-bit alpha reads back as the exact integer. It also has to put the alpha back to 1 afterwards, so a later unlabelled picture on the same thread is unaffected. The background has to clear to alpha 0 when labelling. Blending must stay off while labels are written, or the alpha would tint the colours. Dithering could also disturb exact alpha values. The view and any code that read the old grey label frame need moving to read alpha from the picture instead.

The highlight sits on top of the part's fill, pulled forward by the polygon offset, so its pixels now carry the selected part's label. That is what the header promises: "its outline included". In wire mode the lines get the label through their colour. Unknown modes draw nothing, so those pixels stay at background.

The test should render each mode on both paths, once with no part selected and once with the sphere outlined, drawing every case with and without labels. Every pixel's red, green and blue must match between the two renders. Alpha must be 0 exactly where the plain picture shows the background. Both parts must cover more than 100 labelled pixels. Sphere pixels, square pixels and background pixels of (255,0,255,0) must together account for every pixel.